Two tests in the batch window test suite start with the same five setup steps. Each buys 10 of A1, buys 2 of B2 (水壶), sells those 2 B2 again, turns on the rule against shipping goods into negative stock, and opens the goods document. The copies can drift apart, and they hide what the tests are really checking. I want this setup written once and shared by both tests, with each test's behaviour and assertions left exactly as they are. Later stock-rule tests should be able to start from the same state.

Right now both changeToAnotherProductCountsItsOwnStock and stockRuleCountsTheProductAddedWithoutStockShown build their state inline. Each makes the same buy, buy, sell and forbidNegativeStock calls, then f.open(kGoodsDocument). The anonymous namespace at the top of the file already holds openWithThreeLines, which takes a BatchWindow<TFplch>& and returns the opened TFplch&. So a helper in that style fits the file.

I'll add a second helper next to it. It takes the fixture, runs the same four calls in the same order, and returns f.open(kGoodsDocument). Keeping that return type lets each test keep its `TFplch& w` binding unchanged. The order matters. forbidNegativeStock has to come after the sale of B2. If it came before, that sale might be refused, and B2 would not end up sold out. The stock figures must also be settled before open, since the window probably reads stock when it loads. Keeping the call order identical to the current inline code avoids both problems.

I considered a setup method on BatchWindowTest instead. But the other tests need different states, so a free helper that each test calls is more local and matches openWithThreeLines. A short comment on the helper will give the resulting state: A1 holds 10, B2 holds none, and the rule is on. That saves readers from having to re-derive it. Nothing outside this file needs to change, and no new assertions are needed. Both tests should pass exactly as before, and the check that CurrentStock shows "10" for A1 in the second test confirms the helper produced the same state.